Several data-driven Qt tests fetch their expected-result column into a local variable with QFETCH, then use that variable only once, in a single QCOMPARE against the computed value. Examples are the grid-line "drawn" flag, the caption "text" flag and the band caption "expected" string. The extra local adds noise and repeats the column's type a second time. Replace this pattern with Qt Test's direct comparison against the named data column, in this file and in the sibling test files that follow the same pattern. The aim is shorter, clearer tests that check exactly the same things as before.

In these test functions the last column of the _data table holds the expected outcome. The grid-line test fetches `drawn` and checks `r.pixel(line, y) != white` against it. The empty-caption test fetches `text` and checks whether any ink appears in the upper band. `dayAndWeekBandsAreReadable` fetches `expected` and checks it against `painter.bandCaption(...)`. Each fetched local is used exactly once, in one QCOMPARE. QTEST(actual, "column") does the same comparison by reading the column by name, so the QFETCH line and the variable can go.

The other possible route is to leave things as they are, or to fold the comparison into a helper. QTEST is the standard idiom for this case, and failure messages report the same way. One subtle point is that QTEST compares the actual value against the column's declared type. The `!= white` and `!isEmpty()` expressions give a bool, which matches the bool columns. bandCaption probably returns QString, which matches the QString column; I'll confirm that type when I edit. The other QFETCHes have to stay. In the grid test, `line` is used twice and `showGrid` and `interval` feed settings. In the caption test, `format` feeds the settings call. In the band test, `scale` and `room` are also read elsewhere.

The sibling test files follow the same pattern and get the same change: the hit-test `item`, the drag `events` list, the TimeUnit `next` and `rounded`, and the TimePattern `expected` and `problem`. There, `floor` is compared twice, so it stays fetched. No new test is needed. The existing data rows should still pass unchanged, and a failing row should still report the actual and expected values.